When I delete entries from a list by the numbers I was shown, and another instance working in the same folder changes that list in the meantime, the numbers now point at different entries. The wrong entries get deleted. In that case the deletion should delete nothing, say why, and show the list as it stands now.

At the moment `delete_from_list_subcmd` builds its requests from the numbers in the lists this pass read and showed. It then calls `delete_list_entries`, which rereads the file under the lock and deletes by position in that fresh text. If another instance removed the first entry of list 1, "2" now names what was the third entry. Nothing notices the shift. I'll pass the reading this command already holds, `lists`, to a deletion that compares each requested list against the fresh reading by name and entries. If any requested list differs, or is gone, nothing is cut at all. The result reports the deleted entries and the changed lists. After reloading, the subcommand shows each changed list as it stands now, and stops if `show_one_list` fails.

A refusal per list alone won't do. One changed list refuses the whole request, even the part for an unchanged list. Lists the request doesn't name may change freely. Tests should pin these cases: an entry deleted, an entry added, a rename, a vanished list, a list that appeared, and the two-list case. Each should leave the file untouched, print exactly one notice and no "no entry" skips. An unchanged reading should behave byte for byte like the plain deletion.